The fuzz harness still drives the old string-based race helpers. Grade and class codes are now read into typed values, the figure threshold and background helpers take that typed grade label, and the mean-total text is produced differently. The harness should build against these interfaces and keep feeding arbitrary input through reading a grade and class, building the label's text, the figure helpers and the total text, so no coverage is lost.

Right now `Numbers` calls `FormatTotal(n, static_cast<int>(n >> 32))`, and `Helpers` hands the raw fuzz string straight to `FigureThreshold` and `FigureBackground`. The race record parsing now calls `ReadGradeCode` and `ReadClassCode` instead of looking up texts, and the figure helpers probably take a `kol::GradeLabel` now, so these calls no longer fit. Rather than add string overloads to keep the harness compiling, I route the fuzz string through the same path real records take. I read the first character as the grade code, read the whole string as the class code, and combine them with `MakeGradeLabel`. I also render the label with `GradeLabelText` so its formatting gets fuzzed, then pass the label to both figure helpers. For the total, I call `TotalText(MeanTenths(...))` with the same arguments, which needs the `analysis/RaceFormat.h` include.

On edge cases, `t.substr(0, 1)` of an empty string is legal and gives an empty code, which should read as `Grade::None`. The class reader sees strings of any length, blanks and non-digits, which is exactly what I want to stress. The count `n >> 32` can be zero or negative, so I still need to check that `MeanTenths` copes with that without dividing by zero. The harness only asserts that nothing crashes here. The equality of labels and texts is pinned down by the unit tests.